When an INI file begins with a UTF-8 byte order mark directly followed by a section header, setting a key in that section adds a second, duplicate section at the end instead of editing the first. Find still reads the first section, so the new value never takes effect. Set should change or add the key inside the existing section, with the mark kept at the front.

Set walks the lines from SplitLines and skips any line whose begin lies before bom. The first line of a marked file starts at offset 0, inside the mark, so it is dropped entirely. If that line is "[s]", SectionName never sees it, sawSection stays false, and Set appends a new [s] block. Find stops at the first one, so the written value is shadowed. Skipping the mark was meant to keep those bytes out of parsing, not to throw away the rest of the line.

Instead of skipping, I take each Line by value and clamp its begin to bom with std::max, which needs <algorithm>. The header is then parsed and insertAt still falls past the mark, so the mark stays in front. Without a mark, bom is probably 0 and the clamp changes nothing. The test needs four cases: replacing an existing key, appending a new key to the section, a marked "[s]" with no trailing newline, and a mixed-case section and key that Find reads back.